While the recorder or the settings dialog is open as a modal window, pointing at its controls does nothing to the main window's status line. Their explanations appear only as tooltips. Elsewhere in the program, the hint under the pointer shows in the status line and clears when the pointer leaves.

Both dialogs should behave the same way. Hovering a control should put its hint in the main status line, and leaving it should clear the line. A control that has no hint of its own should show the hint of the group it sits in. This keeps the help consistent, and it matters most while these modal dialogs block the rest of the window.

The main form already turns hints into status line text. Sending it a QStatusTipEvent puts the text on one line, as the existing HintsAppearInTheStatusLineOnOneLine test shows. The recorder, TWaveRecForm, gives its controls their texts with setToolTip. That covers PrepareBtn, RateCombo, MeterCBox, DoneBtn, the picture buttons and the two group boxes. A tooltip never reaches the status line.

Switching these controls to status tips alone would probably not be enough either. Qt passes a status tip event up the parent chain only as far as the window, and a dialog is its own window, so the main form would never see it. The settings dialog, TSettings, probably has the same gap, and I still need to check how it sets its hints.

The project has a hint helper, ui::setHint in app/ui/hints.h. I will use it in place of setToolTip for every hinted control in the recorder, including the bits and channels group boxes. The settings dialog's controls need the same treatment: STimeTick, Label8, SPeakVoice and SMusicPatch are the ones I plan to test.

I prefer this to adding event filters or status-bar forwarding to each dialog. It keeps the rule for reaching the status line in one place, so any later dialog gets the right behaviour just by using the helper. I still need to confirm the helper covers three cases. It must route the text to the main status line even when the hovered widget lives in a separate modal window. It must fall back to the nearest ancestor that has a hint. It must clear the line on leave.

The group fallback is the edge case I care about most. StereoRB has no hint of its own, so hovering it should show the channels box's "Number of channels". Label8 is a label, not an input, and still has to carry its hint. Some settings controls sit on tab pages that are not current, so the test has to bring each control's page forward first.

The test belongs in the main form suite. It opens the recorder and then a TSettings built with SettingsDialogServices over the form. It runs each dialog with exec and drives the hovering from a zero-delay timer, since exec blocks until the dialog closes. The offscreen platform keeps no stacking order, so a real pointer move would land on the main window. Instead I send QEnterEvent to every widget from the dialog window down to the control, then Leave events back up in reverse order, as Qt itself does.

After each enter and each leave I record form->StatusText(). The expected sequence is the hint, then an empty string, for every control. Joining the records into one string makes a mismatch readable, and adding the dialog's title shows which dialog failed. Finally the timer rejects the dialog so that exec returns.